Every test file keeps its own small console sink that appends raw program output to a string, so tests match DOS line endings and code-page bytes by hand. The front-end typist should collect the console through one shared, readable capture like the other tests.

Typist derives from vpc::HostSink, owns a public `console` string, and overrides OnConsole to append whatever the program prints. Besides that it feeds queued keys every `gap` retraces and stops after `limit`. The same sink is copied across the engine, file, VESA, DOS and fuzz tests. Those tests are moving to a shared testutil::ConsoleCapture. Their expectations drop the "\n\r" pairs and the raw code-page bytes for plain "\n" and UTF-8, so the shared capture probably normalizes the text.

I'll make Typist derive from testutil::ConsoleCapture and drop its own string and OnConsole. It stays a sink, so the key-feeding and retrace limit are untouched. Any place in this file that reads `typist.console` still needs a look and should move to Text(). Any expected strings there may need the same normalized line endings and characters. A test should pin down that typed input still reaches the program and that the console a test reads is the normalized text.